The text renderer is not ready for running out of memory. Measuring or drawing a very long string, or drawing into a box that is huge but still within the per-side limit, can throw an allocation failure from the UTF conversion, the layout or the bitmap. Nothing catches it, so the exception leaves the renderer and reaches the game. I want measuring to return an empty size and drawing to return 0 when the memory is not there, each with a debug log line. A text box should also be refused when its total area exceeds the largest picture the engine accepts.

Right now measureText converts the UTF-8 bytes to a wide string and passes it to measureWideText. That function decodes UTF-16 into a u32string and calls layout, which builds a vector of Line. drawText and drawWideText decode their input and call draw, and draw allocates the bitmap. Every one of these steps can throw std::bad_alloc, and none of the public entry points catch it. The header already describes failure as an empty size or a 0 return, so a throw goes against what callers are told. The only size check in draw rejects a box wider or taller than 16384. A box of 16384 by 16384 passes it and asks for a very large bitmap.

I'll catch the exception at the public entry points instead of making each internal step report failure. decodeUtf8, decodeUtf16, layout and draw all use standard containers, and threading error codes through all of them would add noise to every path. A try/catch in measureText, measureWideText, drawText and drawWideText covers both the decoding and the drawing. measureText calls measureWideText, so a failure in the nested call is caught there. The catch in measureText still matters, because the std::string copy and convertUtf8ToWide run before that call. Each measure handler logs the size it was given, in bytes or in units, and returns {}.

For drawing, an exception thrown partway through draw may leave m_bitmap half-built or holding an earlier result, with m_bitmapWidth and m_bitmapHeight out of step with it. A private helper, noMemoryToDraw, will replace m_bitmap with a fresh empty vector, zero both dimensions, log, and return 0. I replace the vector rather than calling clear so its capacity is actually released. Both draw entry points call the helper, so the cleanup is written once.

For the box size, I'd rather refuse a huge box up front than depend on catching the failure. The image code keeps a pixel ceiling, CCDecodedImage::kMaxImagePixels, and a text bitmap ends up as a texture just like a decoded picture, so using the same ceiling keeps the two consistent. I multiply in uint64_t so the product of two values up to 16384 cannot wrap. The existing log line about a box that is too large covers this case too, and the header comment should list this condition along with running out of memory.

For edge cases: the measure catch prints count with %zu, and count is size_t, so the specifier is correct. Any sentinel length has already been resolved into count before the try. Empty or null text still returns before any allocation, so that behaviour stays the same. The includes needed are <new> for std::bad_alloc and the CCDecodedImage header for the constant.

Tests should check that a box of 16384 by 16384, if that exceeds kMaxImagePixels, returns 0 and leaves no bitmap. A box just under the limit should still draw. Normal measuring and drawing should return the same results as before. If allocation failure can be injected, measureText should return 0 x 0 and drawText should return 0, with the bitmap and both dimensions cleared and no exception escaping.